The player's terminal controls stop at pause, seek, volume and song changes. During playback I can't mute a single track, change the tempo or transpose, and the screen shows only one status line, so there is no view of what each track is doing. I want keys for these on both POSIX terminals and the Windows console. I also want a level meter per track under the status line, on terminals that can redraw several lines in place. Dumb terminals, terminals too short for the meters, and the old Windows console should keep working with just the single status line.

On POSIX the terminal code maps single bytes to keys through kKeys: space for pause, q and Q for quit, n and N, p and P. The arrows are mapped by the last byte of their escape sequences. The display is one line. ShowStatus writes a carriage return, then the line cut by FitWidth to the window width from TIOCGWINSZ, then an erase-to-end-of-line, and marks lineOpen. ClearStatus erases that one line. Nothing in it can keep several lines and rewrite them, and the key set has no room for tempo, pitch or per-track mute.

The Key enum now gains FASTER, SLOWER, HIGHER, LOWER and a MUTE_TRACK base, and MuteKey(n) gives the key for track n. So the POSIX table grows. + and = mean faster, because = is the unshifted key on most layouts. - means slower. > and . mean higher, < and , mean lower. The digits 1 to 8 mute the eight melody tracks. The home row a s d f g h j k mutes the drum tracks 8 to 15. q stays quit, and the comment should say so, since it sits right above that row. The Windows table gets the same keys by virtual-key code.

For the display I make ShowStatus a wrapper that calls ShowLines with one line. ShowLines moves the cursor up by rows minus one to the first line drawn last time. It then rewrites each line with a carriage return, fits it with FitWidth, and erases to end of line. If the previous frame had more rows than this one, it clears below with an erase-to-end-of-screen. All of this goes out in a single fputs so a frame doesn't flicker half-written. I considered saving and restoring the cursor position instead, but a relative move up by a counted number of rows is simpler and survives scrolling at the bottom of the window. The cost is that I have to track rows. I also keep the drawn lines and skip the write when the new frame equals them. The status is refreshed about every 100 ms, and meters at rest would otherwise redraw constantly. ClearStatus has to match: move up rows minus one, erase to end of screen, and reset rows and drawn.

Whether several lines are safe is decided by HoldsLines. It requires the terminal to be active, TERM to be set, non-empty and not "dumb", and the window to be taller than the number of lines. If the lines would fill the window, scrolling would break the cursor arithmetic. If TIOCGWINSZ fails or reports zero rows, I still allow multiple lines, so an unknown size doesn't hide the meters. When HoldsLines says no, ShowLines draws only the first line. The caller can also ask HoldsLines ahead of time and avoid building meters at all. On Windows HoldsLines is true only for one line, and ShowLines just shows p_Lines[0], since that console has no cursor movement.

Edge cases. An empty vector writes nothing. Going from many rows to one clears the leftovers. A first draw with lineOpen false must not move up. Lines must never be longer than the width, or they would wrap and break the row count, and FitWidth takes care of that. The source file needs cstdlib for getenv and cstring for strcmp, and the header needs the rows and drawn members. The play program needs its USAGE text, the key-to-command table with CHANGE_TEMPO and CHANGE_PITCH, and the code that actually builds the meter lines.

Tests should pin down the escape bytes for a redraw from three lines to two, which are an up-by-two move then an erase to end of screen. They should check that an identical frame produces no output. They should check that TERM=dumb, or a window of exactly as many rows as lines, gives one line. Finally, they should check that each new key byte maps to the expected Key, including MuteKey(15) for k.